When another program changes the race log while it is being saved, the failure is reported as an in-place change whenever the held file is still at the path. That is wrong if another program put a different file there. Only a change to the same file the window knew should count as in place, so users are told what really happened.

Today `changedMeanwhile` sets `result.inPlace` only from `held && held->isAt(m_target)`. That tells me the file I hold is what the path reaches now. It does not tell me whether that file is the one the window last read or wrote, because `FileContent` records only a size and a digest. A file renamed over the path before I opened it passes the check. I want `FileContent` to remember the device and inode it came from, and `changedMeanwhile` to also require `m_over.content.readFrom(held->status())`.

Equality must stay size plus digest, so that a file copied over with the same bytes still matches. Unknown identity counts as a match, so contents built without a status behave as before. Every place that builds a content needs to pass the file's status: `fileContent`, `heldContent`, and `saveByCopy`'s written content via `madeInode`. Otherwise that content would have no inode to compare against, and the next save would count any file at the path as the one it was read from. A test should rename a different file over the log mid-save and expect `inPlace` false, and expect it true when the same file is rewritten.